Password derivations are capped at a few at once, and a login waits briefly for a free one. Today the free slot goes to whichever waiter wakes first, so one address that fires logins in a tight loop can keep the slots full. Logins from other addresses then time out as busy. Turns should favour addresses that have asked least recently. A flooding address should be answered busy at once instead of tying up a waiting thread. Password changes and checks must still always get their turn.

DerivationSlot today is a counting semaphore. It holds `free` under a mutex and waits on `freed` until `free > 0`, either with no limit or until the deadline through the clock's waitUntil. The destructor increments `free` and calls notify_one. Nothing tracks who is waiting, so one busy address can win most of the turns. Each of its waiters also holds a thread for up to kDerivationWaitMs. The pause from guesses does not help either, because a paused address returns early and never counts.

I'm moving the policy into a FairTurns object that sits inside DerivationSlots. Waiters get a ticket and poll its turn under the mutex. That is better than bolting per-address queues onto the condition variable. Fairness needs a decaying count for each address, which I set to halve every kLoginCountHalfLifeMs. It also needs a bounded waiting room, kDerivationRoom. An address that already waits, or asks while the room is full of addresses that asked less, is refused at once. A newcomer can push out an earlier waiter, so after asking I call notify_all so that waiter sees it and leaves. Release now notifies everyone too, since the grant may go to any ticket. A waiter whose deadline passes must leave its ticket, and leave may still report Granted if the grant raced in. Asks without a deadline, meaning password changes and checks, keep the old default constructor and are never refused. The header overload delegates with an empty address. A paused attempt must still count against its address.

Tests should use a fake clock. They should check that a lone flooding address cannot starve another address, and that a second wait from the same address is refused at once. They should check that a full room drops the heaviest asker, that counts decay with the half-life, and that deadline expiry returns Busy with no ticket left behind.